The clip-writer tests check which message the UI showed by comparing against bare numbers such as 10039, 10049, 10044, 10032, 10038 and 10016. Nobody reading a test can tell which message is meant without looking up the resource table. If a message id is ever renumbered, these tests break or, worse, compare against the wrong message. A few checks in the same file already use named ids such as kIdsFileTooLong, so the file is inconsistent. Every message check in these tests should refer to its message by name, the same way across the test suites.

In the ClipWriterTest cases, almost every check on what the UI showed uses a literal id. Some compare against ui.Shown()[i].id, and others go through ui.Count or ui.Answer. The one exception is the too-long case, which already uses kIdsFileTooLong. The check on message flags already goes through kMsgError. So named constants for message ids already exist and are already in use here. The literals are a leftover habit, not a missing facility.

The issue is that the numbers carry no meaning. To see that 10039 is "write completed" and 10038 is "operation aborted", I have to look them up. The test names and comments, for example the one saying a stopped compaction ends without a final message, only make sense once the numbers are translated. The tests are also bound to the numeric layout of the resource ids rather than to the messages. If the ids are renumbered, a literal check could quietly pass against a different message or fail for no real reason.

My approach is to replace each literal with the matching named id. From how the tests use them, 10039 is kIdsWriteCompleted, 10049 is kIdsFileTooShort, 10044 is kIdsNoRoom, 10032 is kIdsAskDeleteClip, 10038 is kIdsOperationAborted and 10016 is kIdsCardWriteError. I considered a test-local enum or local constants, but that would only move the numbers into a second table that can drift from the real one. Using the shared constants means the test and the code under test agree by construction. The sibling suites for the main-window commands, clip-file loading and clip read/delete use the same literals, so I will convert them in the same pass with the same names. Those suites also need kIdsCardAccessError, kIdsVerifying, kIdsCannotReadFile, kIdsCannotOpenFile, kIdsIncompatibleAudio, kIdsAskConvertVideo, kIdsNoAudio, kIdsAskConvertAvi and kIdsChooseConvertedName.

A few spots need care. In the read-back test, the id is wrapped in a std::vector<int> brace initializer. The constant has to convert cleanly to int there. If the constants are an unscoped enum or int constants this works, but I should confirm their underlying type. The same applies to ui.Answer and ui.Count, which take an int-like id. In the clip-file suite, the ids sit in a tuple typed as int and are compared with ==, so the same conversion question applies. That table also gets much wider with names, so I will put one case per line. I also need to make sure the header that defines these constants is included in each test file. It probably already is, given that kIdsFileTooLong compiles here, but I will check the other suites.

This is a pure refactor of the tests, so no production code changes and no behaviour changes. Each assertion must keep the same index, count and ordering as before. For example, the no-room message stays at position 2 with kMsgError flags, and the write error stays second to last, just before the abort. Only the spelling of the expected id changes.

The tests themselves remain the specification. After the change, each should still pass unchanged, pinning down that a completed write shows exactly one completion message. They should also pin down that length and room checks fire before any read, that declining the delete prompt writes nothing, and that an aborted compaction shows neither the abort nor the completion message. If any renamed constant does not equal the literal it replaces, the affected test will fail and expose the mismatch.